Saving a file changes what the whole program does with the file-size-limit signal while the save runs. That reaches every thread, not just the saving one, and overlapping saves on different threads can restore each other's settings in the wrong order and leave the signal ignored. A save past the limit should still fail with the usual error and keep the old file. It should not change signal handling for anything else.

Right now writeFileContents builds an IgnoredSignal for SIGXFSZ. That sets the disposition to SIG_IGN with sigaction and puts the previous one back when it goes out of scope. Disposition is per process, so while one thread saves, a SIGXFSZ aimed at any other thread is silently dropped. Two overlapping saves can also interleave: one saves the default, the other saves SIG_IGN, and the last to restore leaves SIG_IGN behind. The device-writing code already solves the same kind of problem with a SignalHold class that blocks the signal only in the calling thread. I'll move that class into its own SignalHold.h and use it in both places. The signal goes to the thread that wrote, so blocking it is probably enough for write to return EFBIG.

The catch with blocking is that the raised signal stays pending and would end the program once unmasked. SignalHold's destructor takes it with sigtimedwait before restoring the mask, but only if it was not pending already. It also keeps errno intact, which matters because the failure text is probably built from errno afterwards. The existing test for a save past the limit should also check that SIGXFSZ is neither blocked nor pending afterwards.